The serial-meter journey test only covers a session with the simulated GDM present. It never checks what a new user sees on opening the example with no meter attached: the error LED should be lit from the start, the displays should read 0, and the port should not be open. That first impression is what people meet when they try the example, so the test should pin it down. The hardware block's placement should also keep it out from under the front panel's window.

The journey today builds a TBTHardware with a TDMMInterface on COM 1 and wires its displays and "Error" pin. It runs against the pty simulator, saves, reopens, and checks that the reopened device keeps Name "GDM 704", MeterType 3 and ComNumber 1. It stops there. The missing case is the one the header comment already promises for the written example: without the meter, the error LED is lit.

To reproduce that, I need COM 1 to point at a device that can't be opened. The simulator's MapCom always writes its own pty path into Settings/SerialPorts.ini. I'll give it an optional third argument that writes another path when it isn't empty, and pass a nonexistent path such as /nonexistent/ttyGDM. This is simpler than tearing down the simulator or deleting the ini entry, and existing callers keep the default. Then I start the run on the reopened form and find the TNumDisplay and TPLED driven by inputs 0 and 2 of the reopened device. After some cycles I expect the LED to be on, the reading to be 0.0, and the meter's Comm to report not open. Then I stop the run.

The hardware block currently sits at 200,400. I'm moving it to 600,2000 so it lies below the front panel's window, probably so the saved example looks clean when opened. I'll also extend the header comment to describe the new expectation. One edge case needs care: the open has to fail quietly rather than abort the run. The test should confirm that the run continues and the error output is driven.